The screen layout sources under data/layout are loaded with little checking. A sprite row in sprites.txt can name frames that run past the edge of the picture it cuts from. A "place" line in map.txt can point at a text id that does not exist. Either mistake goes unnoticed until the game shows garbage or looks up a missing text. The layout loader should refuse these sources. Its message should name the file, the line and the offending frame or id, so that a bad edit to the layout text is caught in the tests and not on the device.

At present ScreenLayout::load reads sprites.txt into sprites_. It checks only the word count, the row order and count, a positive size, the picture range and framesPerRow. Nothing checks that a row's frames fit inside its picture. The place lines in map.txt are taken with any text id. A SpriteRow also keeps no line number, so any later complaint could not point back at the source.

For sprites, the frame count is not in sprites.txt. The game cuts some rows beyond their first frame, such as itemIcons with 12 frames and persons with 200. I plan a name-to-count table, with every other row checked at frame 0. I also plan a checkFramesInside(picture, width, height). It takes the last frame's right edge from min(frames, framesPerRow) * w and its bottom from frameY(last) + h. The picture size lives in the PNG, so the check can't run inside load; it takes the dimensions from whoever has the decoded picture, and that caller still needs a look. Each SpriteRow stores line.number and the layout stores the sprites file path, so the message can read "sprites.txt:11: frame 11 of sprite row 8".

For places, the check belongs in load itself. It must accept ids 1 through the last text id, 302, and fail the line otherwise. Both 0 and 303 must be refused.

The test copies data/layout into a temporary folder and patches one line, so it runs against the real sources. First it expects the real layout to pass for picture 1 at 176×192. Then it moves the itemIcons row from y 76 to y 170 and expects the error to name sprites.txt line 11, frame 11 of row 8. That pins both the last-frame arithmetic and the line reporting. For places it swaps the id in "place 0 95 106 242" for 0 and for 303, and expects load to throw each time. Calling SetUp again between the two cases restores a clean copy.